A hunk whose counts are already met, followed by "-- " and then directly by the next file's "diff --git …" or "diff -r"-style "diff " line, is wrongly taken as git's mail signature. That swallows the start of the next file patch, including lines like "new file mode". Such a "-- " should count as a removed line past the counts, as it already does before a hunk line or at the end.

Today opens_signature treats a "-- " line as a signature opener when a line follows it, that line is not a hunk line, and no hunk header comes before the next file header or the end. A "diff " line is not a hunk line, so it passes the first test. A "diff --git" block that is only a new-file announcement, or any block whose following "--- " header is found by is_file_header before its hunk header, then passes the scan. So the rest gets read as signature and the next file is silently lost. When a hunk header does come before the file header, the scan already rejects the signature, so that case is probably fine today. It is still worth pinning. I will add a small begins_file_patch predicate that matches a "diff " prefix and check it beside is_hunk_line. I prefer this to widening is_file_header, because that function bounds the scan and other code probably depends on it.

The test DashDashSpaceBeforeAHunkLineIsARemovedLine gains three cases. The first has "diff --git" with headers and a hunk. The second has "diff -ruN" with the same. The third has "diff --git" followed only by "new file mode 100644". All three expect the "-- " to become a trailing removed line and the next file to survive, and the comment above the cases needs updating to match.